Today the whole-declaration check can only report one problem at a time. Interactively it stops at the first message answered with "Исправить", and the command-line `check IN` prints only the first finding. Someone validating a file in a script, or fixing a declaration in bulk, has to fix, re-run and repeat. I want `check --all IN` to list every finding the check would produce, in the order the dialog pass meets them. Each finding should carry its page and position exactly as a fix would leave them, and the first entry should match what the dialog shows first.

Right now `Pass` takes a `CheckAsker&`, and every message goes through `show`, which calls `AskDocument`. `show` records the answer in `last_` and fills `result_`, setting `targetField` to the position on Fix or to -1 otherwise. Later sections guard themselves with `clear()`, which is true only while `result_.targetField == 0`. Inside `conditions()` each message is also gated by `goOn()`, which is false once the last answer was Fix. Some loops also stop after their first hit. In the income-source checks, the "общая сумма дохода меньше удержанной суммы" and "не указаны доходы" loops each `break`. So one run can never produce more than the prefix of findings up to the first Fix, and even skipping every message still leaves the loop breaks in place.

I don't want to write a second, parallel walk over the declaration. It would drift from the real check, and the header promise that the first entry equals the dialog's first message would quietly stop holding. Instead I'll give `Pass` a collecting mode. A second constructor takes a `std::vector<CheckResult>&` and stores a pointer. `asker_` becomes a pointer too, so either mode can be null. In collecting mode `show` pushes `{page, qint16(position), caption, message}` and returns without touching `last_` or `result_`. `clear()` and `goOn()` both return true while collecting, so every section runs as if each earlier message had been skipped. The two source loops break only when not collecting, so every offending source gets its own finding with its own `i + 1` position.

Not every early exit should be removed. The standard-deductions check, the one about working in several places "ОДНОВРЕМЕННО", returns after one message. That is one finding no matter how many months overlap, and listing it per month would just be noise. I'll keep that `return` and add a comment so it doesn't look like an oversight next to the loops I'm opening up. I still need to look through the rest of the pass for other `break`/`return` spots and decide on each one the same way. The rule is per-item findings stay separate, and one conceptual problem stays one finding.

Then `AllFindings` builds a collecting `Pass`, runs it, and returns the vector. The result of `Run()` is unused there. The header gets a declaration and a comment saying the order matches the pass and each entry looks as "Исправить" would leave it. The CLI needs a `check [--all] IN` form calling `RunCheckAll`, and that function still has to be written. The help text changes with it, and `<vector>` is needed in both files.

Tests should check three things. First, for a declaration with several faults, `AllFindings(d).front()` equals `FirstFinding(d)`. Second, an empty vector comes back for a clean declaration. Third, two sources with missing income produce two findings with positions 1 and 2, while overlapping standard deductions across several months produce exactly one finding. The interactive path should behave exactly as before.